Two tests in the FileChangedByOthersTest suite, the one where a view made by another program is the source and the one where a UNION ALL query is the source, each build a Describe scenario by hand. They set the grouping and value fields and the Mean option, then check the rows one assertion at a time. The two blocks nearly duplicate each other, and one uses ScenarioOn while the other fills the spec field by field. I want the shared "mean of a field by G" check written once, so each test reads as its setup plus one expected result.

Both tests run Describe over a source with fields G mapped to G and some value column mapped to X, with Mean turned on. They then assert on the result rows. First they check that there are two rows. Next they build "G Mean" strings for each row. Last they check Count on the second row only. The view test builds the spec with vtest::ScenarioOn("P", "Describe", "vTen", "Out"). The union test sets subType, inputTable and outputTable1 directly. The setup and the checks are the same in both, and only the source name and the value column differ ("Ten" versus "X").

I'll put a protected helper on the fixture, MeansByG(source, x). It builds the spec through ScenarioOn, as the view test already does, sets the fields to {{"G","G"},{x,"X"}} and Mean to true, and calls RunAndRead. It returns one string made of every row as "G Mean nCount; ". Each test then becomes a single EXPECT_EQ against a literal, "a 20 n1; b 75 n2; " for the view and "a 2 n2; b 7 n3; " for the union. I'm switching the union test to ScenarioOn. I'm assuming that sets the same subType, input and output fields the hand-built spec did, and that its first argument "P" is harmless there. I should check ScenarioOn to confirm that.

I'm returning one string rather than a vector of rows with per-field checks. The string also covers what ASSERT_EQ(out.size(), 2u) used to guard. An extra or missing row changes the text, so a mismatch shows up as a readable diff and never as an out-of-range index. It also checks Count on every row, not just the second, which makes it a little stricter. The first group now has to report n1 in the view case and n2 in the union case. Those counts follow from the comments already there: the view drops a's 1, and the union keeps both of a's values, 1 and 3.

I'll keep the comments explaining the expected values next to each call, because the literal strings depend on them. Row order still comes from the Describe output, as before. ToString formatting of Mean and Count has to give "20" and "1", not "20.0". The old test compared "a 20" through ToString, so Mean is fine. Count was read with Num, though, so I'll check how ToString renders it.

No other tests change. The helper only reads the G, Mean and Count columns that both tests already used.